Today the chat screen's painters change app state while they draw. For example, the thread panel places, focuses and draws the thread composer itself, and it unfocuses the composer when the user can only view. This means painting is not a pure read of `ChatApp`. Placement and focus are decided in the middle of a paint pass, and painters cannot take the app as const. Painting should only read the app. Widget placement and focus should be applied in one place after the frame is painted, so drawing has no side effects on app state.

Right now `draw_thread_panel` binds a mutable `ChatApp&`. When the user can edit, it computes the composer area and then calls `place_text_input` on `app.thread_composer`, calls `set_focused`, and draws the composer straight into `p.dc.scene` with `p.frame`. On the view-only branch it calls `set_focused(false)` before drawing the banner. `draw_people_panel`, `draw_thread_message` and `draw_right_side` also bind a mutable reference, though as far as I can tell they only read from it. The one true mutation in this file is the thread composer handling. That single write is why the whole file holds non-const references.

The other painters are moving to a model where they record intent. `ScreenPaint` collects output, and `ChatApp::draw` then hands it to `apply_frame_output`. That function places and focuses the `TextInput` widgets and draws them into the spots their painters reserved. So here I replace the direct widget calls with `p.place(PlacedWidget::ThreadComposer, area, focused)` and `p.unfocus(PlacedWidget::ThreadComposer)`. After that I can bind `const ChatApp&` in all four functions. I prefer this to handing painters a mutable app with some kind of "apply later" guard, because const lets the compiler confirm that painters don't write to the app.

Ordering is the main thing to watch. The composer has to appear in z-order where the panel painted it, not on top of later overlays. I need to confirm that `place` reserves a scene slot at that point. The unfocus path must still clear focus even when nothing is drawn. A test should check two things: in view-only mode the thread composer ends up unfocused, and when editing it is placed at the box's text area with the focus the panel computed, drawn beneath any overlays.